A JPEG whose header declares an enormous size, such as 20000 × 20000, still has that size stored on its photo record. Other code then tries to draw or scale to it, and opening the picture can take seconds and gigabytes. A picture the program refuses to decode should count as having no size.

Today loadPhotoRecord copies width and height straight from what the reader reports into the PhotoRecord, under the photo tables mutex. A crafted or corrupt frame header can claim tens of thousands of pixels per side while the actual scan data stays small. The record then advertises dimensions that the program is about to refuse to decode anyway. The scene is being switched to a bounded picture reader, and that reader has a size check, pictureSizeFits in picturereader.h. I want the record to use that same check, not a separate threshold of its own, so the record and the display can never disagree about which pictures are too big. When the size doesn't fit, I store 0 for both width and height rather than clamping, because a clamped size would still be a size something could scale to.

The return value and the stats handling for LoadOk are probably unaffected by this. I haven't confirmed that region statistics come out as NA_TEMPERATURE when the record is zero-sized, and the test has to check it. The test should build a copy of a photo whose frame header declares 20000 × 20000. It should check that loadPhotoRecord does not return 0, that the record's width is 0, that the displayed image is null, and that loading is fast. Finally, a rectangle drawn on that picture should yield NA_TEMPERATURE for its max.